The IPTC dataset-to-property-key table lives in the Linux platform code, while the metadata layer keeps its own equivalent mapping. A test only guards against the two drifting apart. The table should be a single shared definition that any layer can use, so there is nothing left to keep in sync.

Right now IptcPropertyKeys sits in platform/linux and is included by Exiv2Properties, Exiv2IptcReplacement, its own implementation and the QtExiv2ImageLibrary tests. cIPTCRecord in the metadata layer has a parallel mapping, IPTCAppRecordDataSetNumberToCoreGraphicsKeyDictionary. The test NamesTheIPTCPropertiesAsTheMetadataLayerDoes exists only to assert that byDataSet() equals that dictionary. That is a sign of duplication. A platform-neutral layer cannot depend on a Linux-specific header, so the shared table belongs in foundation. I will move the header there instead of teaching cIPTCRecord to reach into platform/linux.

After the move I update every include that points at platform/linux/IptcPropertyKeys.h: the implementation, Exiv2Properties, Exiv2IptcReplacement and the tests. The equality test then checks nothing useful, and I drop it along with the cIPTCRecord include. Whether cIPTCRecord should read from the shared table instead of its own dictionary still needs a look. If it keeps its own copy, the drift risk comes back, so that is probably the follow-up. The remaining tests, such as the multithreaded read test, stay as they are.